The Windows download and the Linux download are meant to behave the same way: the same size cap, timeouts, redirect limit and read size, the same check of what counts as an http or https address, and the same Chinese failure messages. Today each platform file keeps its own copy of all of these. The copies already differ in small ways, such as milliseconds against seconds and different types, so one side can quietly drift when the other is edited. I want one shared definition of these limits, the address check and the messages, used by both downloads, with unchanged behaviour for users.

The WinHTTP download keeps its own anonymous-namespace constants: a read size of 102400 as a DWORD, a 30000 ms connect timeout, a 60000 ms stall limit, ten redirects, and a 32 MB cap on what is reserved up front. It also has a private isWebAddress, which checks for "://", an http or https scheme in any letter case, and something after the separator. downloadScript first cuts the address at '#' and then calls that check. The failure texts are written out inline: host not found, cannot connect, no answer, not a web address, too many redirects, over 256MB, cut-off transfer with byte counts, error status. The curl side has the same set, but there the timeouts are in seconds and the read size is a long. That is the drift I want to end.

My plan is a detail header that both platform files include and bring in with a using-directive. It holds the limits, the address check and the message texts. I am keeping the timeouts in seconds, as the curl side has them, because curl takes seconds directly. WinHTTP multiplies by 1000 at the single WinHttpSetTimeouts call. The read size is no longer a DWORD, so I cast it where WinHttpReadData takes it. Messages with numbers in them become small functions, brokenOff(received, announced) and errorStatus(status), so the wording and number formatting live in one place. The WinHTTP status is a DWORD, so it is cast to long for errorStatus. The default WinHTTP error text that names the error code stays in the Windows file, since it has no curl counterpart.

For the address, I want one function, webAddress(typed), that drops the fragment and returns the usable part, or an empty view when the input is not a web address. That is better than sharing only isWebAddress, because the '#' cut would otherwise still be repeated by each caller. Windows then returns kNotWebAddress when the result is empty. The later refusals stay local, because they depend on WinHTTP: control characters in the URL and a failed WinHttpCrackUrl. They use the same constant.

Reserving memory is the subtle part. Both sides used to reserve only when the announced length was above zero, and then reserved the smaller of that length and the 32 MB cap. The shared reserveFor(announced) will now be called for any value. Curl hands it whatever CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports, which is -1 when the length is unknown, and Windows hands it -1 when there is no Content-Length. So reserveFor must return zero for zero and for negative values, and it must clamp at the cap. Otherwise a bad header turns into an enormous reserve.

downloadBytes is a one-line wrapper over downloadScript and has nothing WinHTTP-specific in it. It should be defined once for both platforms, not in this file. I still need to check where the curl build gets its copy, so the move does not leave one build without it or with two definitions. The Linux appendBody and failureOf need the same switch to the shared names. The text include is probably no longer needed in either file.

Tests should pin down the following. The shared message strings are exactly the old texts. brokenOff and errorStatus produce the old wording with the numbers in place. reserveFor gives zero for -1 and 0, the length itself for small values, and the cap for anything larger. webAddress accepts HTTP and https in any case, rejects a bare "http://" and other schemes, and strips the fragment.